The end-to-end test sources do not match the project's formatting style. Some short functions sit on a single line, and some long expressions run past the column limit or wrap unevenly. They should be reformatted to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this helper file, quotedPath and the TestFolder destructor are each written as a one-line body. That is what the formatter produces when it allows short functions on a single line. In the model tests, exists is also on one line and runs long, and several pack(...) and EXPECT_EQ calls go past the width or break at awkward operators. The goal seems to be a formatter configuration that never puts short function bodies on one line, plus a fixed column limit, with every test file rerun through it. Fixing lines by hand would drift again, so I would rather regenerate every file with the formatter than patch each line.

This is whitespace only. quotedPath still wraps its argument in double quotes, the destructor still calls removeTree(path), and the string concatenations in the tests keep their order. Other test and source files probably need the same pass, and they are worth checking. No new test is needed. The existing e2e suite should still pass unchanged, and a formatter dry-run should report no differences.